Three things in transmitting misbehave. A transmission can still start while the TX/RX switch is grey, for example while another station's frame is being received or during the wait after a slow-mode transmission. F12, the tune button, the beacon, its report answer and the end of that wait all get through, so the frame being received is cut before its end. Page Up and Page Down in the transmit window step the frequency but also move the caret away from where the operator types. And the Esc "Emergency Stop" confirmation stays open after its transmission has ended. It should close by itself when that transmission ends.

Right now cmdTX_RX_Click only treats a press as a stop when something is already running, which covers the tune tone and the beacon. Otherwise it goes straight on to start a transmission. The switch being grey only blocks a mouse click on the button itself. Every other path calls cmdTX_RX_Click directly: F12, the tune button, the beacon, the report answer, and the end of the pause. None of them asks whether the switch is enabled, so they can key the rig over a frame that has locked in, and that frame never reaches its end mark.

The cure belongs in cmdTX_RX_Click itself, not in each caller. It is the single place every path passes through, and a caller added later can't forget the check. I'll add a small TransmitMayStart() that returns Enabled(Control::cmdTX_RX) && receiver.RxLocked == 0. I check RxLocked as well as the enabled state so a locked frame counts even if the enable state lags. When it says no, the press must undo what the caller set up. I clear tx.TestToneFlag and call ShowTuneIdle so the tune button doesn't appear stuck on, then return. This guard sits after the "already running, so stop" branch, so stopping is never blocked.

For Page Up and Page Down, rtfVentanaTX_KeyDown calls pctFlechaArriba_Click or pctFlechaAbajo_Click but leaves KeyCode untouched. The text control then handles the key too and moves the caret. Setting KeyCode to 0 after the frequency step swallows the key, the same way this handler presumably consumes other keys. I'll fold the two branches into one so the swallow is written once.

The Esc box is harder. ConfirmEmergencyStop runs Boxes().Show in its own event loop and never gets a handle on the dialog. A zero-delay QTimer::singleShot fires only once that loop is running, and at that moment QApplication::activeModalWidget() is the box. I store it in transmissionBox_, which is probably a QPointer so it clears itself if the box goes away. The timer needs two guards. It does nothing if emergencyBoxUp_ is already false, meaning the box closed before the timer fired, or if a box is already recorded. If the transmission ended, or another one started, before the timer ran, I withdraw the box right away. WithdrawTransmissionBox rejects the dialog only if it is still a visible QDialog. EndTransmission and TestToneStopped both call it, since Esc during the tune tone brings up the same box. After Show returns, I clear transmissionBox_.

Rejecting should produce an answer other than Yes. I still need to confirm how Boxes() maps a reject, so that withdrawing the box can never be read as "cut it". The existing check that the meant transmission is still running stays in place as a second guard. One edge case: EndTransmission may run while no box is up. The pointer is null then, so the call does nothing.

For tests, I need a program whose input hears a real frame. While RxLocked is 1, the switch should be grey, and a click, F12 and the tune button should each start nothing, with the tune button back to idle and the frame decoded to its end. A second test should end a transmission while the Esc box is up and see the box gone with no stop requested. A third should press Page Up and Page Down in the transmit window and check that the frequency steps while the caret stays put. The keyboard poll's handling of menus and popups is changing alongside this. The shortcut tests there should cover Esc in menus and other windows.